In the PDV finance ERP page, two dialogs display their wrapped explanatory text badly: the wallet chooser and the CNAB homologation wizard. The labels come out too short and their lines get clipped or squeezed. Separately, the list of local entries (lançamentos locais) does not size itself sensibly to its contents. The dialogs should show every wrapped label in full at their fixed widths. The local list should show a few rows at once and scroll for the rest, so the screen stays readable and predictable.

Both dialogs, the one built in chooseWallet and the one built in homologationWizard, have fixed widths. The chooser's is probably 520 and the wizard's 560, judging by how they are built. Their columns hold QLabels with word wrap turned on. When the layout first computes sizes, it does not yet know the final width, so it does not give the wrapped labels enough height for their lines, and the text is squeezed. My plan is a small helper in the anonymous namespace. Just before each dialog opens, it walks the dialog's child QLabels and gives every word-wrapping label a minimum height equal to heightForWidth at the known text width. That width is the dialog width minus 48, which I am taking as the frame's horizontal padding. I prefer this to calling setMinimumHeight per label while building, because it covers every label, including ones that entry() and other helpers create. Labels that do not wrap are left alone.

For the local queue, refreshLocalQueue already calls setRows, updates the toggle text and hides the group when total() is zero. After setRows, I will set localList to a fixed height of 48 per row plus 2. The row count is clamped between one and four, so at most four rows show and the rest scroll. The lower bound of one stops the list from collapsing while the group is still being toggled. This assumes rows are about 48px tall, which needs a check against the row widget. It also assumes local has a rowCount(), and std::min and std::max require <algorithm>.

A test should confirm that a long wrapped label in either dialog gets a minimum height of at least heightForWidth at the text width. It should also check that the local list's height stays the same between four rows and a larger count.